When a navigation controller pushes or pops a screen that shows or hides the navigation bar as it appears, the new screen's view keeps the old content size. It ends up under the bar or leaves a gap. The incoming screen should always fill the content area as it really is once the transition is done.

Today Swap calls TransitionChildren, but only when the view is loaded. It passes ContentFrame() as it stands at that moment, so the incoming view is laid out for the bar state before it appears. The incoming controller can change the bar's visibility during its appearance callbacks. That changes ContentFrame(), but nothing lays the view out again. The new player screen is probably one such controller, so the frame goes stale.

I could teach TransitionChildren to recompute the frame. It takes a fixed rectangle, though, and probably has other callers. The simpler route is for Swap to set the incoming view's frame again to ContentFrame() once the transition returns. There are edge cases to guard: the incoming controller may be null, or its view may not be loaded. I'll also make the early return explicit. A test should push a controller that hides the bar on appear and check that its view frame matches ContentFrame() afterwards.